Reading the reference timetable base, and its individual section rows, opens the given path with a plain open. If the path names a named pipe, a device or a socket, that open can wait for a writer and never return, and the import hangs. Such a path should be refused straight away, as the other input readers now refuse it. The user should be told in the same wording those readers use.

At present `ReadBaseRows` and `ReadReferenceBase` build a `QFile` from `cp1252::ToQString(path)` and call `open(QIODevice::ReadOnly)`. Nothing checks first what kind of thing the name holds. The shapefile reader had its own stat-based guard against this, and I am moving that guard into the shared `OpenInputFile` helper in common/InputFile.h. The exchange reader, the IVU set reader, the route descriptor and the seeding lists are moving to that helper as well. So here I open through `OpenInputFile(file, path)` and stop unless it reports `InputOpening::Opened`. The Cp1252 include goes, since this file used it only for the path conversion.

This file does not need to tell `NotARegularFile` apart from `Failed`. `ReadBaseRows` returns false either way. `ReadReferenceBase` sets `BaseOutcome::CannotOpen` and `failedPath` in both cases, so one check is enough. The message changes from the hand-built "Impossibile aprire" text to `CannotOpenText(path)`, so the wording matches the IVU reader and the descriptor. Probably that text also says why the file was refused, but I still need to check. A test should give both functions a FIFO and check that each returns promptly: false from `ReadBaseRows`, and `CannotOpen` with the path recorded from `ReadReferenceBase`. A missing file should still give the same outcome.